The library's root folder comes from trimming the executable path by hand inside the main form. The rule "the folder of a path, keeping the trailing separator, or empty if there is none" should live in one shared place so other code resolves folders the same way.

Today TFormKvaneMain::LibraryRoot takes op.executablePath and finds the last backslash or forward slash. It returns everything up to and including that separator, or an empty string when there is no separator at all. That is a general path rule, and keeping it inline in the form probably means other spots that need a file's folder either repeat the logic or drift from it. I'm moving it into a small helper, FolderOf, in base/paths and having LibraryRoot call it. I'm not keeping the form method as the owner, because a helper in base can be reused without any dependency on the form.

The helper must keep the exact behaviour. It has to accept both separator styles, keep the trailing separator, and return empty for a bare filename. A test should pin down a mixed-separator path, a path ending in a separator, an empty string, and a name with no slash. I also still need to check whether other files can switch to the helper.